Sorting a long catalog by clicking a grid column takes noticeable time, and the window gives no sign that it is working. It looks frozen. The mouse cursor should show busy for the whole sort and go back to normal once it ends. The selected entry should still be kept.

Today the grid's BeforeSort handler only records Current_Index into Sort_Entry. AfterSort then calls Goto_Entry on that entry if it is greater than 0. Nothing tells the user that a sort is running. I could wrap the sorting call itself, but sorts are started by the grid, probably from header clicks. The Before/After pair is the single place that brackets every sort. So I set a WaitCursor override in BeforeSort and restore it at the very end of AfterSort. Restoring it after Goto_Entry keeps the busy cursor up while the grid repositions. Override cursors stack, so each set needs exactly one matching restore. This relies on AfterSort always firing when BeforeSort has fired. I should check whether the grid can cancel a sort through the bool& parameter between the two. If it can, the cursor would stay busy.

A test should replace AfterSort with a wrapper that records the override cursor shape and then calls the original handler. It then sorts by the translation column and restores the handler. It should check that the recorded shape was WaitCursor, that no override cursor remains afterwards, and that Current_Index is still the entry chosen beforehand, for example 4.